Today, when a host asks the simulated scanner engine over SSI for more parameter values than one frame can hold, the engine refuses with a CMD_NAK because the answer would not fit one frame. A real engine sends such answers across several continuation packets. The simulator should do the same, splitting long PARAM_SEND answers into packets no bigger than the configured packet size. Host drivers that must handle multi-packet replies cannot be tested against the simulator until it does.

Right now the parameter-request branch of on_ssi collects the values into data and, once data.size() exceeds 251, answers with nak(kNakBadContext, ...) and stops. Otherwise it hands a single ssi_frame to reply, and reply takes one Bytes. The cause is structural: a reply is one frame, and the Send event carries one buffer. To send a long answer as continuation packets, reply has to take a sequence of frames. On the handshake path, fire can pass that list to send_packets, so each packet goes through the normal ACK handshake. The non-handshake path transmits the frames one after another. Simply raising the size limit would not work, because a frame cannot hold more. I build the packets with ssi_packets(kParamSend, {}, data, config_.packet_max), so the split follows the configured packet size and not a hard-coded 251.

The other callers of reply in this file (ack, nak, the zdw version text) become one-element lists, and their behaviour should not change. The Event struct and fire need to carry and iterate frames. I still need to check how ssi_packets handles the edge cases: an answer exactly at the packet limit, a short answer (it should still be a single packet), and the continuation flag on every packet except the last. Tests should request enough parameters to go past one packet. They should check the packet count, that the data reassembles in order, that each packet waits for its ACK, and that no NAK is sent any more.